The 観測図 window draws the project's baselines, but it learns which ones are switched off only by asking the main window's grid, and it shows nothing about which points are known. The diagram should follow the project itself: it should leave out the switched-off baselines and mark the known points. It should redraw whenever the project's texts, switches or known points change, without the main window wiring the grid to it.

Today DiagramWindow takes a SwitchedOff callback, a std::function returning QSet<int>. MainWindow passes a lambda that asks gridModel_ for its switched-off baselines. The rebuild calls that callback, or uses an empty set if none was given, and passes the result to BuildDiagramLayout. Refresh on a switch change depends on MainWindow connecting BaselineGridModel::switchesChanged to refresh(). So the switches live outside the Document. The diagram also has no way to get known points. Adding a second callback for known points would spread the same wiring further. The switches now belong to the Document, which is the same direction ChecksWindow is taking. So I drop the callback and construct the window from the Document alone. rebuild() then reads document_.switchedOffBaselines(), and the known point numbers come from KnownPointNumbers(document_.knownPoints()), passed as the new argument to BuildDiagramLayout.

With that, MainWindow no longer connects switchesChanged to the diagram. It only constructs the window with the Document and keeps the baselineChosen hookup. I still need to check that the window's existing Document connection fires on switch and known-point changes, not only on text edits. Otherwise the window would quietly go stale. A test should switch a baseline off through the Document and check that it leaves the layout. It should also change the known points and check that the marked points follow, with the view kept unless the zone changed.